The test helper that picks a bounded step for range queries resolves a missing end time differently from how the query itself resolves it. The helper should resolve the end the same way the query does, so that the step it computes keeps the query within MAX_STEPS.

In this test file, bounded_step sets a non-positive end to now_ms(). It then derives start from that end, defaulting to 15 minutes before it. From the span and the step it picks a step that keeps the query within MAX_STEPS. The comment says the window is "resolved the way the query resolves it". The query probably anchors an absent end to whole seconds rather than raw milliseconds, which is why I'm moving the helper to now_whole_seconds_ms. The helper should use the same anchor so the span it measures matches the query's. I'll check the query code to confirm this.

To use the function unqualified, I'm adding using namespace orvik at file scope. The other test file with its own bounded_step gets the same edit. A test should pin down that, with end absent and a span near the limit, the chosen step never yields more than MAX_STEPS steps.